The helpers that read the system "my" store and the library's "my" store live only inside one test file. New TokenWatch tests also need them: the detection tests and the plug-in entry tests, which check that a token's certificates show up in both stores and leave them again. Those tests also have to pump the Qt event loop until a condition holds, with a bound on how long they wait. Both the store readers and that bounded wait should be available from the shared TokenWatch test fixture header, so every test file uses the same code instead of copying it.

Right now `system_my` and `kesta_my` are file-local functions in one test source. `system_my` reads the user system store through `kesta_sysstore_read` and copies each entry's DER, friendly name, container, provider, provider type and key spec into a `SysEntry`. It maps null name pointers to empty strings and frees the array afterwards. `kesta_my` opens the library's user "my" store, collects the DER of each cert, and frees each cert and its buffer. The new detection and plug-in entry tests need exactly this to check that certificates arrive in and leave both stores. Copying the functions again would let the copies drift apart.

So I'm moving them unchanged into the shared fixture header, next to `find` and `u16`, and marking them `inline` because several translation units now include the header. The struct comes along too. The original file loses its copies and picks them up from the header. I'll keep the `EXPECT_EQ` on the read result inside `system_my`, so a failed read still reports in whichever test calls it. The header needs `kesta/cert.h` and `kesta/platform.h` for these calls. I should confirm those are the right headers for the sysstore and PKI declarations.

The detection tests run the scripted driver and inject USB events, and the results come back through Qt queued signals on the test thread. A plain sleep won't deliver those. I'm adding `wait_until`. It calls `QCoreApplication::processEvents`, checks the predicate, sleeps 5 ms through `devtest::sleep_ms`, and stops after the given milliseconds, 10000 by default. It checks the predicate one final time before returning, so a condition that becomes true during the last sleep still counts as success. I'm taking the predicate as a `std::function` because callers will pass lambdas over the set or the log. That needs `<functional>` and `<QCoreApplication>`.

Nothing in behaviour changes for the existing file. Its tests should give the same results with the shared helpers. The new suites exercise the helpers themselves: store contents after arrival and removal, and timeouts that come back false instead of hanging.